The grid's leave-focus check spells out by hand which focus reasons count as only passing through: a pop-up such as a menu or a combo box's list, or another window. Other controls need the same rule, and each copy of it can drift. The rule should be defined once and shared, with no change to how the grid behaves.

TNMGrid::LeaveCheck returns early when the grid is not focused, or when the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. Only after that does it ask whether the new focus widget is still its own. Those two reasons mean the focus has not really left: a menu or a combo list opened, or the user switched windows. This is the same kind of test the small key helpers in this header already make, such as IsDialogKey, so I will put an inline IsPassingFocus(Qt::FocusReason) next to them in the nm namespace. I will also widen the header comment so it covers focus as well as keys.

The grid's condition then reads !focused_ || IsPassingFocus(reason), which is equivalent. Other controls that react to focus-out probably check these reasons too and should switch to the helper. I still need to look for them. A test should confirm that exactly these two reasons count as passing focus and that others, such as Tab or mouse focus, do not. It should also confirm that the grid still stays focused when a pop-up opens.